Typing a save name that already has a dot in it, such as "Campaign v1.2" or "notes.txt", goes wrong in the save dialog. The name it gives back, and the name it asks about before replacing a file, is not always the name the game then writes. Such a game can also fail to show up in the Load dialog. The save dialog should give back the typed name with ".sav" added unless it already ends in ".sav" in any letter case. It should ask about replacing exactly that file. Every game saved this way should be listed when loading.

The save side of fileDialog sets its extension through a helper, defaultSuffix, that turns a filter such as "Saved Games (*.sav)|*.sav" into "sav". That value is probably passed to QFileDialog as its default suffix. Qt's default suffix is only added when the typed name has no suffix at all. So "evening" becomes "evening.sav", but "Campaign v1.2" stays "Campaign v1.2" because Qt treats "2" as its suffix, and "notes.txt" stays "notes.txt". The dialog's replaceAgreed then checks selectedFiles().front(). For "Campaign v1.2" it asks about a plain file of that name, if one exists, and stays silent about "Campaign v1.2.sav", which is the file the player really risks losing. A name that never gets ".sav" also falls outside the Load dialog's "*.sav" filter, so the game seems to vanish.

The rule I want is the one the saving code follows: add ".sav" unless the name already ends in it, in either case. I would rather not keep leaning on Qt's default suffix and patch around it. Instead, the dialog should work out the name itself. I'll keep the filter parsing, renamed filterExtension, and store its result in the FileDialog. A chosen() method will return the first selected file. On the save side, with a non-empty extension and a path that is not a folder, it will return that file run through withExtension from the shared file-name header. replaceAgreed will use chosen(), so the question names the file that will really be replaced. fileDialog will return chosen() as well. With one function serving both the dialog and save::withSavExtension, the two rules cannot drift apart. The saving code's own test gets the matching name and wording. Whether withSavExtension itself needs adjusting to the "ends in it" rule still needs a look.

There are some edge cases. "Upper.SAV" already ends in the extension, just in capitals, so it has to come back unchanged and still be asked about. A folder is opened, not replaced, and it must not get ".sav" added to it. An empty selection gives back an empty string. A symbolic link, even a dangling one, is still asked about, as it is now. A filter whose pattern has a wildcard in the suffix, or a ';', gives no extension, and then the selected name is passed through untouched.

The test should pin down the whole round trip in a temporary folder. That folder holds "Campaign v1.2", "Campaign v1.2.sav", "evening.sav", "Upper.SAV" and "notes.txt". For each typed name the test checks the returned path and whether a replace question came. When it did, it checks that the question's text is "%1 already exists.\nDo you want to replace it?" with the given name filled in. It also checks that save::withSavExtension agrees with the dialog on the same typed name. Typing "Campaign v1.2" must ask about "Campaign v1.2.sav", not about the plain file. "Campaign v1.3" and "notes.txt" must give new ".sav" names without any question. After each save the test creates the returned file if it is missing, as the game would.

Then the test opens the Load dialog on that folder. It checks that the list holds exactly the five ".sav" names, including "Upper.SAV", and neither of the plain files. The file system model fills in asynchronously, so the helper waits until the list view's root has rows, with a 3000 ms limit. It then waits another 100 ms for the rest of the folder, and reads and sorts the names.

To support this, the test needs QFileInfo and the save header. A small makeFile helper will fail the test if a file cannot be created.